The inch-pound check for the fit-range note runs at 400 degF, well past the 392 degF limit. It would still pass if the threshold in inch-pound units were off by several degrees. The test should show that the note appears just above 392 degF.

Today the test runs the tool with --ip, TDB=400, RH=0.01 and CPW, and looks for "note: CPW at a dry bulb above 392 degF" in stderr. Eight degrees of margin hides mistakes at the boundary. Examples are a limit converted with rounding, a comparison made in the wrong units, or a threshold that drifted a little. Any of these would still emit the note at 400. The SI side already pins the lower edge: there is no note at exactly 200 degC.

I am moving the inch-pound probe to 392.05 degF. That is about 0.03 degC above 200 degC, which is tiny but still far larger than any floating-point error in the unit conversion, so the expected note must appear. I keep the same find-based assertion, because the rest of the note text is already checked in SI.

A matching inch-pound "no note at 392 degF" case could follow. Whether the threshold is applied in Celsius after conversion still needs a look.